The browser scan tests carry a save-and-load round trip: a test that writes the shown trees into a saved result file through the browser's export and reads them back through the import. That test reaches into the engine's saved-result stream, its header and versioning, and the teardown of loaded trees. This ties the browser's test file to engine internals that are not about what the browser shows. The browser scan tests should again cover only the browser's own behaviour: filling the tree, the container, keyboard handling and releasing a scan. They should no longer depend on the saved-result machinery.

The fixture in this file scans into the browser, and most tests check what the tree, folder model and container show. The odd one out is TheShownTreesSaveThroughTheBrowserAndLoadBackWhole. It collects the names of the scanned files and opens a CRSDataEx in a TempDir. It writes a header from MakeScanResultHeader with kSavedResultVersion, then calls ExportBrowserScanResult and closes the section and the stream. It reopens the file, reads the header back and calls ImportScanResultFile. It walks the roots it gets back with IsScanFolder and compares the multisets of names. It also checks that null streams or callbacks are refused, and it frees the roots with DestroySavedTree. That test alone is why this file includes BrowserServices.h, FileSystemNode.h, RSData.h and SavedResult.h.

I am deleting the test and those four includes, not moving the engine pieces behind a helper. A helper would keep the browser test file coupled to the file format and the stream API, which is the thing I want to drop. FileNode.h and FileProperties.h stay, because the remaining tests still use CFileNode and properties. Before I delete anything, I need to check that the saved-result round trip, the null-argument refusals and the tree teardown are covered by the engine's own saved-result tests. If any of them is not, it belongs there, not here. I should also confirm that nothing else in this file uses ExportBrowserScanResult, CRSDataEx or the header helpers, or it will stop compiling.

The test ended with ReleaseScan. The test before it also ends with ReleaseScan and checks that the path root has no children and the folder model is empty. Removing this test does not change how that earlier test cleans up. The next test, KeyboardOpensFoldersInTheTreeAndLaysOutTheContainer, starts from the fixture as before.

Nothing new needs pinning in this file. The check is that the file builds without the dropped headers and that the remaining BrowserScan tests still pass. The same pass over the suite also changes TempDir so that the XDG_RUNTIME_DIR tests can use a short base, since the socket path must fit in 108 bytes. It also tightens two preview tests. Those changes live in their own files and do not affect this one.